The `formats` listing works out the stored-format list file and each `TiketSav.NNN` state file name by itself. Past the thousandth entry it invents a four-digit file name that can never exist. The command should read names and files the same way the application saves them. Entries beyond the numbered range should show no file, so the listing matches what is really on disk.

Today RunFormatsCommand opens `TiketFrm.ini` under the forms prefix directly. It takes the names from the keys of the `Saves` section and, for entry i, builds "TiketSav." plus ZeroPad(i, 3), then checks it with std::filesystem::exists. That repeats file-naming rules that the label-format storage code owns, so the two can drift apart. A three-digit pad also runs out after 999. From index 1000 on, the command prints a longer name that the store probably never writes.

I'll build a LabelFormatFiles on the prefix and take the names from ReadNames, the list path from ListFile, and each state path from StateFile. The Setup/Default entry is still read through ProfileFile, now on files.ListFile(). For indices at or above LabelFormatFiles::kMaxFormats, I'll print "-" as the file and report it as not present. For the others, the file column is the path with the prefix cut off. Presence goes through ProfileFile(path).Exists(), probably so the lookup resolves files the same way the store does. I still need to check that ReadNames returns the same entries as the old ReadKeys("Saves") for existing lists. A test should cover a list longer than kMaxFormats, pin the "-" column and the not-present flag for the overflow rows, and check that the numbered rows still show the right state file names.